The settings-location helpers reach into the running application and the real filesystem themselves: they need a QCoreApplication and silently check files on disk by default. They should only compute paths from what the caller passes in, so they can be tested without a running application or real files.

Today the header declares programFolder(), which wraps QCoreApplication::applicationDirPath, and defaultFileExists(), which wraps QFileInfo::exists. rulesDocumentPath falls back to defaultFileExists when no check is passed. So any caller, a test included, can end up touching the application object or the disk without meaning to. settingsFilePath already takes the program folder as an argument. I am removing both helpers and making the existence check a required argument of rulesDocumentPath. That way this module computes paths from its inputs only, apart from the writability probe settingsFilePath still makes on the program folder, and it no longer needs the QCoreApplication or QFileInfo includes. Keeping a default argument that calls into the filesystem would leave that hidden dependency in place.

The call sites probably still call programFolder() or rely on the default. They will need a look and need to supply QCoreApplication::applicationDirPath and a QFileInfo::exists lambda themselves. Tests for rulesDocumentPath should use a fake check and cover three cases: found in the program folder, found in ../share/zelvara, and found in neither, where the result is the program folder's path. In the settings-file rewrite test, I am spelling out the key names and their order directly rather than looping over app::SettingsKeys. That way the test pins the actual file layout instead of echoing the constant it is meant to check.